When a PIC download succeeds, the status bar shows a bare counter like " 0x0100" in the first panel and only the loader name in the second. Users cannot tell that the transfer is finished or what the number means. The first panel should say it finished, and the second should explain the counter in the user's language.

Today the download window puts the raw hex counter in status0, leading space included, and leaves status1 as the loader name, "KS5X Loader2620". That reads as an unexplained number. I want status0 to carry a finished message ("Finished" in English, a Japanese equivalent otherwise). I want status1 to keep the loader name and add an explained counter after it: for a PIC that is "Last address 0x0100". For ARM the counter is a byte count, so it would read something like "8432 bytes sent (0x20F0)". An empty or blank counter gives no explanation at all. The texts belong next to the other download texts, built from the language flag and the ARM/PIC distinction, and the counter's leading spaces need trimming.

The PIC fixture test should pin down both panels after a successful three-record transfer. The window tests for the ARM and terminal forms should check the status panels there as well.